The pivot data table window shows the driver-angle sweep with each listed pivot's vertical and horizontal position, but only as fixed-width text in a memo. Someone who wants to chart or analyse those numbers in a spreadsheet has to copy the text and fight with column splitting. The window should offer a way to save the table straight to a CSV file that a spreadsheet opens cleanly. It should also keep the existing menu layout and shortcuts working.

Today TDataTable builds its text through buildPivotTable, which does the sweep itself: it takes the six listed pivots, zeroes ActiveStep, steps the driver through a turn, solves the linkage, formats each pivot's y and x into padded columns, then restores DriverAngle and ActiveStep. The numbers only exist as formatted text, so a CSV writer would have to re-parse it or copy the whole sweep.

I'd rather split the sweep from the formatting. sweepPivotTable yields a row of plain floats per step, with the gear save and restore kept in one place. buildPivotTable becomes one consumer of it, and a CSV builder in its own header becomes another. The dialog's handler takes the model's DataSetName and a timestamp, builds the CSV, and passes the bytes to a shared saveExport helper that asks for the path and writes the file, with "pivot-data.csv" as the default name. The handler returns the path, or an empty string when the user cancels or the write fails. That makes it testable without driving the file dialog by hand, and the failure gets reported to the user.

On the menu bar, "&Close " already takes Alt+C, so the new entry reads "&Save CSV..." with Alt+S. It sits as a plain action after Edit rather than in a new submenu. The existing menu test has to change: the bar now holds four actions, and the fourth is SaveCsv. Tests for the CSV builder should probably pin its rows against the text table's values.